Password-protected requests (DeviceCommunicationControl, ReinitializeDevice) currently go through a separate checking thread, with their own queues, turn-taking, lost-verdict recovery and shutdown steps. All of that exists only because the stored password is a slowly derived hash. Stored passwords should use a digest that is cheap to check, so these requests are answered in the same flow as every other datagram. Projects saved by an earlier version must keep working: their password is still accepted, and at its first match the device switches to the new form and reports that once so the project can store it.

Today the engine's Core owns a PasswordChecker sized by maxPasswordChecks (two places: one running and one for a check whose verdict was given up for lost). When handler.receive returns a PasswordWait, checkPassword submits it. The key derivation runs on the checker's thread, and the verdict comes back as a posted task. passwordChecked discards it if the generation changed or the link is gone, and otherwise feeds it to handler.passwordChecked. If the submit fails or the verdict cannot be answered, handler.passwordAbandoned drops that request and the next one in turn is tried. tick calls handler.nextPasswordCheck to pick up checks that stalled for want of memory. The destructor must call passwords.shutDown before core.shutDown, and the checker is declared after the context because its thread posts into it.

Every part of that machinery comes from the cost of the derived hash. A check takes milliseconds, a few hundred at most, according to the handler's own comment on lostCheckAge, and that is too long to spend on the queue. Once the stored password is a salted digest, which probably checks in about the time it takes to decode the request, the reason for a second thread is gone. Keeping the thread only for legacy hashes would preserve all the coordination code (turns per host, per-port room-making, lost-check ageing, generation checks on verdicts) to serve a case that, on a match, replaces itself with the new form. So I am choosing to check inline in the handler and remove the asynchronous path entirely.

In this file, receive becomes a single handle call around handler.receive, which now returns nothing. checkPassword, submit and passwordChecked go away, along with the AwaitingPassword alias, the maxPasswordChecks constant and the PasswordChecker include and member. tick no longer asks for the next password check, so its comment only covers reading that lost its next step. The comment on handle stops listing verdicts as a kind of work. The destructor drops passwords.shutDown. The remaining order, joining the thread and then core.shutDown, stays as it is.

Elsewhere, RequestHandler::receive becomes void, and restart no longer clears password queues, turns or the running check. answer loses the optional argument that carried a verdict. The device has to accept either hash form, and on a match against a derived hash it has to take the salted digest of the same text and report it once. Whether the PasswordChecker sources and their build entries can be deleted outright still needs a look. The fuzz harness should configure a one-iteration derived hash, so that it exercises both the legacy form and the replacement.

There are edge cases to keep in mind. The generation and link guard at the top of receive stays, so a datagram from an earlier start is still ignored. Because there is no asynchronous verdict, nothing can arrive after a restart or a stop, which removes that whole class of stale-task handling. A request protected by a password is now answered inside the same handle call as its datagram, so if anything throws, nothing of it is sent, as with any other request. Until an old project's hash has been replaced, a check against it still runs the derivation on the queue. With large iteration counts that briefly holds up other work, and I want to keep that in mind rather than hide it.

The tests should pin down several things. A project holding a derived hash accepts its password. At the first match, the salted digest takes its place and is reported exactly once. A wrong password changes nothing. A later match against the new form reports nothing further. The test passwords live in named constants so that no failure message prints one. The old tests for pipelined requests being answered in order through passwordChecked are dropped, since ordering now follows directly from handling each datagram in turn.